Several test files each keep their own copy of the same small helpers: opening a dialog by keystroke and handling it, finding a free local port, setting up a "Herren" group with players, and reading back a series' seats. The copies drift apart and add noise to each test. These helpers should be shared so every test uses one definition, and the tests' behaviour should stay the same.

In the keyboard session test, a local helper in an anonymous namespace, mitTaste, does three things. It registers a handler with beimNaechstenDialog for the given dialog class. That handler runs the caller's code and then rejects the dialog if it is still visible, so nothing stays modal and blocks. The helper then sends the key via taste. Finally it reactivates the window that was active before and waits with qWaitForWindowActive. It returns false if that wait fails, and otherwise returns whatever *erledigt holds. Other tests that drive dialogs by shortcut probably need exactly this, so keeping it file-local invites copies.

I'll move it, unchanged in behaviour, into the shared test helpers as dialogPerTaste and call that here with the same class name, key, modifiers and lambda. The edge cases must carry over. There may be no active window, in which case the reactivation is skipped. A dialog the handler leaves open must still be rejected. Other files get the same treatment: freierPort, the Herren setup now done by herrenAnlegen, and sitzeVon, which replaces the local gespeichert. Any remaining callers of the old names still need checking. The existing session test passing unchanged is the check that the shared helper behaves like the old one.